When a damaged file is set aside, today it is always written to "<path>.damaged", so each new failure replaces the copy kept from the one before. Every damaged copy should stay recoverable under its own free name, and the logs should report the name actually used.

Today every caller (the beat classification save, ColorGroups::read, loadIndexFile, loadDefaultReportOptions) calls writeFileAtomically on name + ".damaged". That write ends in a plain rename over whatever is there, so the latest damaged bytes silently replace the copy a user might still need. It also fails if a folder sits under that name. I want a header function keepDamagedCopy that tries "<path>.damaged", then ".damaged.1", ".damaged.2" and so on, takes the first free one, and returns it. I also want moveDamagedAside for moving the file itself into the same series.

Checking for a free name and then writing leaves a race, so the final step must refuse to replace. I plan to use renameat2 with RENAME_NOREPLACE, and fall back to link-then-unlink when that call gets EINVAL or ENOSYS. When the name is taken (EEXIST), the temporary file goes away and the next name is tried. The search needs a bound, and the failure at the end needs a TextError.

Callers have to change so their trace messages name the returned copy instead of a hard-coded ".damaged". The read-only branch of the report options saves nothing, so it should say nothing about a kept copy.

Tests should pin down four things. An existing ".damaged" is kept and ".damaged.1" is used. A folder named ".damaged" is passed over. moveDamagedAside moves a link without changing what it points to. No temporary file is left behind.